When a frame of births asks only for the bodies section, each row still builds the full JSON line, including the body table's texts, and then parses it back into columns. That is wasted work on large batches. The bodies-only frame should be filled straight from the chart. Its columns and values must stay exactly as they are today.

Today `FrameColumns::Add` takes a whole JSON line. For each body it reads longitude, sign name, nakshatra name, pada and retrograde into `<name>_…` columns, skipping `empty` slots. It records the error text, empty for a good line, then pads every short column with None. In the frame-of-rows batch, each row goes through `BatchLine` first, so a bodies-only request pays for the JSON and the table rows only to take them apart again. I'll add `AddBodies` and `AddError` beside `Add`, which stays as is for the other sections. They set columns from the chart's bodies directly. The body list the section uses becomes public as `ChartBodies`, and its naming as `ChartBodyName`, so both paths name bodies the same way.

`SetBody` and `EndRow` factor out what both paths share. `EndRow` bumps the row count and pads with None. Empty slots must still be skipped. A good row must still set "error" to the empty text. The sign column must come from `m_signNames`, indexed by sign number. A test should compare a bodies-only frame against the frame the JSON path gives, for `allBodies` both on and off and with a bad birth mixed in. Column order and None padding should match.